The --flip ADDR:BIT@TEXT option in drvk-sim is supposed to corrupt one memory bit once the program has printed TEXT on the serial port. Today the bit flips whenever the background monitor happens to notice the text, so it may land before the test writes its pattern or after it has already checked. That makes runs irreproducible and can hide the fault entirely. The flip should land inside the test that runs after the text, between its write and its check, regardless of host timing. It should still happen if no suitable moment comes, and never more than once.

Right now each flip has a plain done flag. The detached monitor thread loops, flushes serial output, fetches the whole uart output and, for every flip whose text has appeared and which is not done, calls sim::physmem_flip_bit and marks it done. The timing therefore depends only on how often that host thread wakes and how far the simulated program has run by then. The program keeps going meanwhile, so the flip can land during a write phase and be overwritten. It can also land after the check and never be reported. Nothing ties it to the program's own progress.

The tests flush the cache between writing and checking, so a cache flush is a natural hook point inside the program's own thread. I want to install a wbinvd hook through sim::set_wbinvd_hook, and I still need to confirm that the simulator exposes it and calls it synchronously from the executing thread. At each flush the hook reads the serial output produced so far. Any flip whose text is present gets flipped right there. Because the program's own output decides, the result no longer depends on scheduling. Polling faster in the monitor would only shrink the window without closing it.

A program might never flush after the text, so I keep the monitor as a fallback. It arms a flip when it sees the text and records armed_at. If the flip is still armed more than 2 s later, it flips it itself. With two threads able to act, the bool becomes a three-state atomic: waiting, armed, done. Both paths move from waiting to armed with compare_exchange. The actual flip goes through one helper that swaps armed to done and only then touches memory, so exactly one thread ever flips a given bit. armed_at is written and read only by the monitor. The hook applies a flip in the same call that arms it, yet between those two steps the monitor can still see a hook-armed flip with a stale time. The hook fetches uart output lazily, only when some flip is still waiting, to keep flushes cheap once everything has fired.

std::atomic is neither copyable nor movable, so the struct can no longer be aggregate-initialised into the vector. It needs a constructor taking address, bit and text, and parsing switches to emplace_back. Vector growth still needs a copy constructor, so I write one that copies the state's loaded value. That is fine because copies only happen during parsing, before any thread starts. The hook is installed in before_start only when flips were given, before the monitor thread starts.

A test should pin several things. A flip whose text prints right before a test's write–flush–check sequence must be caught by that test's check. Flushes that happen before the text must not trigger it. Each flip must happen exactly once even when the monitor and the hook race. A program that never flushes must still get the flip about 2 s after the text. Several flips with different texts must each fire independently.